Extraction can already write regular files so they appear complete or not at all: private while written, put in place under their final name in one step, and cleaned up if the process is interrupted. Symbolic links and hard links have no such guarantee. A restored tree can end up with a half-replaced name, or with stray entries left behind when extraction stops partway. Links should get the same guarantees as files. Each link should appear under its final name in one step, replacing what is there or, when asked, refusing an existing name. An abandoned link should never be left behind.

Today `temporary_file` covers only regular files. It prefers an O_TMPFILE file without a name. Failing that, `create_named` loops over `random_name` with O_EXCL until a `.kistle-<random>` name is free, and the file is registered for `remove_temporary_files`. `link_unnamed` runs the same retry loop, stopping on anything other than EEXIST. A symbolic link or hard link cannot be made without a name, so there is nothing here to cover links. The restorer needs links for the symlink and hardlink entry kinds.

I am adding a sibling class, `temporary_link`, rather than stretching `temporary_file`. A link has no descriptor to write through, and its lifecycle is simply "make it under a fresh name, then rename it or remove it". The two copies of the fresh-name loop become one helper, `with_fresh_name`, which takes a callable. `create_named`, `link_unnamed`, `symlinkat` and `linkat` all share it. The link keeps its own duplicate of the caller's directory descriptor (F_DUPFD_CLOEXEC), because cleanup and publish must work after the caller closes theirs. It also registers its name with `register_leftover`. If registration fails, I report EMFILE. After the link is made I record `fstatat` with AT_SYMLINK_NOFOLLOW so callers can check what they got. That needs `<sys/stat.h>` in the header for `struct stat`.

There are several edge cases. `linkat` must be called without AT_SYMLINK_FOLLOW, so that a symbolic link at the source is linked itself rather than followed. `publish` with replace false must fail with EEXIST and keep the temporary name, so it can be retried under another target. When the target is already a hard link to the same file, rename succeeds but does nothing, so the temporary name would stay behind. `publish` has to notice that and remove the temporary name. Replacing a directory is out of scope. Any failure in create must leave no link, by calling `discard`. `discard` should preserve errno, as `temporary_file::discard` does, so the error from the failing call survives for the caller.

The test should check several things. A created symlink has a `.kistle-` name and S_ISLNK status, and it publishes under its final name. A hard link to a symlink is itself a symlink. A no-replace publish onto an existing name fails with EEXIST, leaves the old content intact, and then succeeds under another name. Publishing onto a link of the same file leaves no temporary name, and the file's link count ends at 2. Both `discard` and `remove_temporary_files` leave the directory holding only the published names.